Raw service commands FE E1 and FE E2 carry the register's service password as their data bytes. Today the frame log shows these bytes exactly as sent, so ECRInput exposes the password. The same is true for the password in a service table write. The service password should appear masked at its length, and the check byte masked too, because the check byte would give the password away. The operator's password should stay readable. The emulator's raw-command test must accept the masked frame for the FE E2 cases.

The table-driven test in EmulatorServiceDevices sends each raw command and then checks four things. The driver code must match. TransferBytes must equal the expected reply. ECRInput must contain the bytes exactly as sent. Once the service password is masked in the input frame, the two "last FD date" cases (FE E2 0A 0B 0C 0D and FE E2 1E 00 00 00) no longer show their sent bytes. They show "FE E2" followed by masked bytes, with the check byte masked as well. Both cases are masked this way, including the one the register refuses with kWrongPassword. The masking depends on the command, not on whether the password was right.

I keep the table as it is and give Case an optional field, shown, which defaults to empty. Only the FE E2 rows set it, to "FE E2 ** ** ** ** **": four masked password bytes plus the masked check byte. The loop checks c.shown when it is set and c.sent otherwise. All other commands still check their bytes as sent, such as FE 0E with its bad switch or the FE 99 unknown command. That is the point: only the service-password commands are masked, and nothing else.

The frame format itself is pinned elsewhere. The frames test covers the exact input for FE E1 and FE E2, the table write, and the clear operator password on GetECRStatus. The raw-commands test now expects the whole FE E1 frame masked. In this file I only need the contains check to match the new frame. The checks on the result code, the reply and a non-empty ECROutput stay the same.